Several tests in the application-mode test file are laid out differently from what the project's code formatter produces. The problem is mainly in the long manifest strings built by concatenating literals with helper results. Running the formatter over the file rewrites these lines, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. I want the file to match the formatter's output exactly, with no change to what any test builds, runs or expects, so later edits to these tests show only meaningful differences.

The affected tests all build a manifest XML string. Each one joins adjacent string literals, which the compiler merges into a single literal, with operator+ applied to std::string values such as the served URL `am` or the result of `Component(...)`. In `CountMissingOrEmptyStillInstallsMainExecutable`, `NumbersAreReadAsLeadingIntegers`, `ComponentTenUsesItsOwnNamesAndGapsNeverReuseAnAddress` and `LoggingOffInstallsTheSameAndWritesNothing`, the `+` operands sit on the same line as the last literal fragment. In `FailureInMainExecutableStepIsContained`, the `Run` argument is wrapped early, with a deep continuation indent before `"</urldescarga></m>"`. None of this matches what the formatter produces, so the file probably fails a format check or gets rewritten whenever someone formats it.

There is no functional cause here, only layout. The formatter treats the merged literal as one unit and breaks after the `+` that follows it, putting the remaining operands on a continuation line. For the `xml` initializer in the component-ten test, it moves the whole right-hand side onto its own line after the `=`. For `LoadManifest`, it puts the manifest argument on a new line aligned after the opening parenthesis and indents the `+` continuation further still. For the `Run` call in the main-executable failure test, the whole first argument fits within the column limit, so it goes back onto one line, with `&sink` on the next.

I could hand-edit just enough to look tidy, or silence the formatter around these blocks. Instead I'll take exactly the formatter's output. Hand-tuned layout would drift again on the next format run, and suppression comments would hide the same pattern in future tests. Accepting the tool's layout, even where it reads a little oddly, like the deeper indent inside the `LoadManifest` argument, keeps the file stable under repeated formatting.

The one thing to be careful about is that reflowing must not change how the expressions parse. Adjacent-literal merging happens before any `+`, and in every case at least one operand of each `+` is already a std::string, either `am`, `first` or a `Component(...)` result. Moving line breaks therefore cannot turn a string addition into pointer arithmetic or split a literal. I also won't touch the text of any literal, because the exact tags matter to the parser. Examples are `<componentes> 1 componente</componentes>`, `<tamfichero>10 bytes</tamfichero>` and the `<urlcomp01>` and `<destcomp2>` fragments. Other files may be reformatted in the same pass, and each of those needs the same check.

No new test is needed, since behaviour is unchanged. What has to hold is that the file still compiles and every existing test keeps passing with the same expectations. That covers the `range 1` and `pos 1` events, the `log Error` message with `Error actualizando AppPrincipal`, and the installed file contents. Running the formatter a second time on the result should also produce no further changes, which shows the layout is now stable.